When one trace follows another, the target circle from the earlier trace stays on the chart next to the new circle. Where the circle and the pair of telescope squares cross, erasing one mark can leave stray pixels. When the chart is redrawn, it is the host's job to tell the markers to forget, and an old target could come back. A panel slew's target also only appears with the first poll. The wanted outcome: only the current target circle and telescope pair stand on the chart, nothing stale survives a redraw, and the target shows as soon as a trace starts.

Today `TraceMarkers::DrawTarget` is static. It plots a radius-5 circle straight into the buffer and remembers nothing, so no later call can take it away. `DrawTelescope` does remember the last pair. Before drawing a new pair it walks `kept_` backwards and puts back the pixel underneath wherever the pixel still equals the last pen. If nothing was kept, it paints the background over the old pair. So the circle is never erased. If the pair lands on the circle, the pixel the pair saved as "under" is a circle pixel, and that circle pixel gets written back. The host also has to call `ChartRedrawn` to forget the pair when the chart is drawn anew, which is easy to miss.

I want the markers to own both marks. `DrawTarget` becomes a member. It records the target point and redraws, and so does `DrawTelescope`. A single redraw step first gives back every kept pixel, last drawn first, so where circle and pair cross, the chart's own pixel comes back last. It then draws the circle and the pair afresh and keeps what lay under each, tagged by which mark it belongs to. In overwrite mode the old pair is meant to stay as part of the chart. So I drop only the telescope entries from `kept_` before redrawing, and the circle still moves.

For redraws, a call-order hook is fragile. I would rather let the canvas say which chart it is. The draw callback gets one object carrying the pixel buffer, the marker colours and a chart serial taken from the view's shown chart. When the serial differs from the one the markers last drew on, they forget everything, target included. They then draw only the new mark. Nothing of the old marks is given back over a different picture, and the old target is not redrawn there. With that in place, `ChartRedrawn` can go.

The drawing hook itself currently checks `workerBusy`, takes `canvasLock` and reaches into `view.canvas()` directly. I'll route it through a single helper that asks the view to draw over the chart it is showing. The helper builds the canvas object from the render context's canvas, colours and colour mode, and reports whether it drew, so repaint runs only then. The Qt host's lambdas shrink to calling `markers_.DrawTarget` / `markers_.DrawTelescope`. A test that read `rig.view.canvas()` should read a copy of the shown chart instead, which probably needs a look wherever else the canvas is read directly. I also want the trace to draw its target the moment it starts, not wait one trace period for the first poll.

Edge cases: the mount sitting exactly on its target, so the pair and circle overlap completely. The new target placed under the old pair, and the new pair over the old target. Marks partly off the buffer, which the existing partial-offscreen pair check already covers. The chart redrawn while marks stand.

The tests should pin this down. Each overlap case draws target and pair, then a second target and pair. The result must equal a fresh chart with only the second marks drawn on it. A redrawn chart under a new serial, after which only the new pair stands and `Target()` is empty. The existing pixel-restore and overwrite tests still pass against the new canvas shape, which a small chart helper makes easy. At the workflow level: the trace test now sees four targets for three marks, one at start and then one per poll. A panel slew has its target drawn before any mark, and the first mark arrives within about one 500 ms period plus slack.